Pressing F1 while the File or Help menu of the advanced window is open does nothing useful today. It should close the open menu and show the help topic for the menus, the same one these menus already describe through What's This.

Today the window's help is reached through the Help menu items and Ctrl+H on the formats view. The test currently expects the recorded topics to be exactly 0, 19 and 12. While a QMenu popup is open it holds the keyboard, so F1 reaches the menu and never any shortcut on the window. In buildMenus each menu already gets the kHelpTopicMenus What's This text. I will install the window as an event filter on each menu there. In eventFilter, an F1 key press on m_mnuFile or m_mnuHelp closes that menu, calls showHelp with HelpCommand::Context and kHelpTopicMenus, and returns true. I check for F1 before the existing FocusOut handling, which stays unchanged. I considered an application-wide shortcut, but that would not fire while a popup holds the keyboard.

The filter needs the QKeyEvent include, and it should only act on the two named menus, not on every watched object. The test opens mnuFile as a popup and waits until it is the active popup widget. It then sends F1 and checks that the menu is hidden. Finally it checks that the help topics now end with 1003, which is probably the value of kHelpTopicMenus.